Boolean rows in the property grid don't behave like their Windows counterparts. A row described as type 1 in the XML grid definition becomes a generic row holding a Boolean. It does not show "True" or "False" with a drop-down to pick one, and it cannot be cycled like other list rows. Boolean rows should show the localized True/False text, offer both in a drop-down list that takes no typing, and cycle on double-click. The stored value must stay a real Boolean so code reading the grid still gets VARIANT_TRUE or VARIANT_FALSE.

Today the list row can store its selection in only two ways. If the value is VT_BSTR, it keeps the option text. Otherwise it writes into lVal, either the option's data in data mode or the plain index. GetCurSel, SetCurSel, OnSelectCombo and CycleOption all follow that split, and FormatProperty looks the text up with GetOptionText(m_varValue.lVal). A Boolean value keeps its state in boolVal, not lVal. If I reuse the list row for Booleans unchanged, it writes an integer the Boolean never sees and reads back whatever lVal happens to hold. That is why the XML grid still builds type 1 as a bare CGridProperty with CPropVariant::Bool(false).

One option is to store the Boolean as an integer in data mode with option data 1 and 0. That changes the variant type that callers read, and anything expecting VT_BOOL would break. So I keep vt as VT_BOOL and teach the list row a third storage form. In GetCurSel, a VT_BOOL value matches the first option whose data is nonzero exactly when boolVal is nonzero. Writing goes the other way: any nonzero option data stores VARIANT_TRUE, and zero stores VARIANT_FALSE. I treat data as nonzero-versus-zero rather than comparing to -1, so a caller adding its own options with data 1 still works.

SetCurSel and OnSelectCombo each have their own copy of the "write this option into the value" branch. Adding a Boolean case to both would make three forms in two places, so I'll pull it into one private StoreOption(int index) that both call. SetCurSel keeps its BSTR path through SetValue. For other types it calls StoreOption and then Redraw, as before. CycleOption must get its starting index from GetCurSel for Booleans, the same as in data mode, because lVal means nothing there. FormatProperty should also go through GetCurSel and show that option's text, or an empty string when the index is out of range. For lVal and data-mode values this ought to match the old GetOptionText lookup, but I need to check that GetOptionText resolved values the same way.

The new Boolean class itself is small. It derives from CGridPropertyList and sets m_varValue to CPropVariant::Bool(value). It copies that into m_varValueOrig so the row does not start out looking modified. It sets kHasList | kNoTyping, and it adds the two options with data 1 and 0. The option texts come from LoadResourceString with ids 1290 and 1291, falling back to "True" and "False", so localization carries over. That needs the message-box header. The class also needs a header declaration and a GetRuntimeClass override, and the XML grid's type 1 case must construct it.

Edge cases: if no option matches the Boolean's state, GetCurSel returns -1. FormatProperty then shows an empty string instead of indexing out of range. StoreOption trusts its index, so its callers must keep the bounds checks they already do: SetCurSel rejects out-of-range indices and the combo hands over a valid row. Putting the VT_BOOL check ahead of m_bDataMode in GetCurSel means a Boolean row never falls into the integer paths.

A test should build the Boolean row with true and check that it formats as "True" and that GetCurSel is 0. Then it should select index 1 and check that vt is still VT_BOOL and boolVal is VARIANT_FALSE. Cycling forward should toggle the value back and forth. Picking from the combo should give the same results, and string and integer list rows should keep their current selections and text.